Several benchmark programs each carry their own copy of the code that resets and reads the process's peak resident memory. The copies differ in name, units and style. The benchmarks should share one way of measuring peak memory, so their figures agree and a fix applies to all of them.

This label-sheet benchmark defines resetPeakMemory, which writes "5" to /proc/self/clear_refs, and peakMemoryMB, which scans /proc/self/status for VmHWM and converts kB to MB. The album and photosheet benchmarks paste the same pair. The imaging benchmark has a QFile-based statusMb. The preview benchmark has peakResidentKb, which stays in kB and makes callers divide by 1024. I am moving these into a shared header, bench/peakmemory.h, that provides resetPeakMemory, peakMemoryMB and a general statusMB reader. A header beats keeping one copy per file, because the copies have already drifted apart.

In this file, the only change is to include that header and drop the local copies along with the now-unused fstream and string includes. The call sites stay the same because the names match. Elsewhere, the imaging bench keeps its malloc_trim step in a renamed resetPeakOverResident so it no longer clashes with the shared name. The preview bench switches from kB to MB arithmetic. A check should confirm that the reported peak_MB counters are unchanged and that each benchmark still builds.